The option dialogs (parameters, rotation, colouring and the like) cannot read numbers from their edit fields the way the program always has. A field should yield its leading numeric value, or 0 when there is none. This matters so the parameter, rotation and colouring commands can decide whether the picture actually changed.

The dialog header already gives the Win32-style calls such as GetDlgItemTextA, SetDlgItemTextA, CheckRadioButton, IsDlgButtonChecked and SendDlgItemMessageA. It has no way to get a number out of a field, though. The option dialogs the shell is about to open need exactly that. Each dialog procedure could read the text and parse it on its own, but that would repeat the same buffer size and conversion rules in every procedure. So I declare dialogreal and dialoginteger next to the other dialog calls. They read the field into a 30-byte buffer, which keeps at most 29 characters, and hand that to strtod or strtol. This gives skipping of leading white space, the longest numeric prefix, 0 for text with no number, and saturation at the limits of a long.

The header also pulls in the message box declarations, probably so that dialog code can warn the user through the same include. Tests should cover a few cases: a number followed by text, an empty field, and an integer too large for a long. They should also check that a field longer than 29 characters is cut off before it is parsed. Beyond that, the command tests need to pin down that closing with OK and no edits leaves newimage at 0, while a changed value sets it.